The asset protocol handler decides on its own which URL paths map to which files: it strips the leading slash, percent-decodes, refuses paths with a ".." component, checks the scope, and refuses anything that is not a regular file. A new media route, served from the local UI server under a secret path prefix, needs exactly the same decisions with the same 403 and 404 answers. It should not grow a second copy that could drift. Both entry points should share one lookup and keep the current refusal messages.

Today answer_asset_request does everything inline. It calls decode_asset_path, checks has_parent_component, checks scope.allows, then checks fs::is_regular_file. Each failure produces a refuse with its own status and message text. The media route needs those steps for the part of its path after the secret, and copying them would make two places to keep in sync. So I am moving the decode and the three checks behind one function, locate_asset_file(uri_path, scope), in a new assets/asset_file header. It returns either the file path or an error that carries a status and text.

An expected-style result fits better than a bool plus out-parameters. The asset handler maps the error straight into refuse(status, text). The media route maps it into its own text_reply, so each caller keeps its reply type. The decode_asset_path declaration leaves the asset protocol header, along with the percent-encoding include here, because its job now lives in the shared function. Anything else still calling decode_asset_path probably needs a look. The protocol header includes asset_file.hpp so existing includers keep compiling.

The check order must stay the same: the ".." check first, then scope, then regular file. The existing 403/403/404 statuses and messages should move over unchanged. The CORS headers still get added after the reply is built, on both the success and error paths. Tests should pin down each refusal status and its text, percent-decoded input, and the leading-slash strip. They should also check that a path which is in scope but is a directory gets a 404.